Splitting a path into its containing folder and final name is hand-written in several places, with slightly different forms. The file-replacement code and the Wine prefix store should share one behaviour for this, so a fix or edge case handled in one place applies to all of them.

This file keeps private `FolderOf` and `NameOf` helpers in its anonymous namespace. `FolderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `NameOf` returns everything after the last slash, or the whole string when there is none. `WinePrefixStore` repeats the same logic inline in its constructor, `BelongsToPrefix` and `FileName`. `PrefixFolders` uses a different form, `substr(0, max(rfind('/'), 1))`, which only matches for absolute paths such as `realpath` returns. I will move both helpers into a shared base header, `base/file_path.h`, and include it in both files. The existing calls here can stay as they are, since the names do not change.

The shared versions must behave exactly like the local ones. Callers trim trailing slashes themselves, so the helpers should not. Tests should fix "a" → ".", "/a" → "/", "a/b" → "a" for `FolderOf`, and "a/b" → "b", "a" → "a" for `NameOf`. Other hand-rolled copies in the project probably exist and still need a look.